Whether a folder path gets taken at its word without checking the volume is decided from the mount table inside the ID-list code, separately from the folder lister's own notion of a slow volume. The two can disagree. Folder lookups should follow the lister's answer, so there is one definition of "slow".

Today `FolderIDListFromPath` lives with `IDListFromPath` in the ID-list layer. It handles an absolute path with `SlowVolumeAnswers::FromMemory` on its own: if `MountTable::slowVolumeOf` is non-empty, it builds the list through `folderIdListFromPath` without touching the volume. Otherwise it falls back to `IDListFromPath`. That makes the ID-list code depend on `MountTable` and keeps a second slow-volume rule beside `FolderLister`. I'd rather move the function next to the lister and ask `FolderLister::IsSlow(path)`. Any test hook or policy in the lister then probably governs this shortcut too. Patching the ID-list copy to call the lister would instead pull lister knowledge down a layer.

The declaration keeps its comment and default `error`, and the header now needs `ShellFolder.h` for `SlowVolumeAnswers`. The ID-list source drops its `MountTable` include. The lister source needs `Namespace.h` and `FileNameCodec.h`, and the callers I know of, the tests and the browser support code, must include `FolderLister.h`; I still need to check for other callers. Relative paths and non-memory answers still go through `IDListFromPath`, and `error` is set on both paths. A test should pin down both cases: a slow-volume folder with `FromMemory` resolves without a volume look, and every other case matches `IDListFromPath`.